The host runtime has no place for an application to register its jar, which is the one code bundle a process offloads. The wanted behaviour is that a process can register a jar once. Any later attempt should fail with a distinct status and leave the first jar untouched. The registered jar must stay readable from anywhere, including image loading, for the rest of the process.

The device manager is a process-wide singleton reached through GetInstance. It currently keeps only the device table. Image loading constructs each image with the manager, so the manager is the natural owner of a single process-wide jar. A separate global would need its own lifetime and locking story. I am adding a unique_ptr slot guarded by a shared_mutex. SetJar takes the exclusive lock and refuses a second registration with ZOK_ERROR_JAR_REGISTERED (1213), logging the existing jar's data pointer and size. It builds the jar with nothrow new, giving ZOK_ERROR_ALLOC if that fails. It installs the jar only when Prepare succeeds, so a failed Prepare leaves the slot empty and a retry is still possible. GetJar takes the shared lock and returns the raw pointer.

Handing out a raw pointer is acceptable only because the jar is never replaced or freed before process end, and the header should say so. The source file needs to include the jar header, and the header needs a forward declaration and the string include.

Tests should cover:
- A first registration succeeds.
- A second registration gives 1213 and GetJar keeps returning the first jar.
- A failing Prepare leaves GetJar null and allows a later successful registration.